The cached tuple of numpy types and ufuncs is built with lookups whose order depends on the compiler. Imports and any resulting error can happen in a different order across builds. The lookups should run in the listed order, so behaviour and failures are the same everywhere.

Today `held()` passes six calls straight into `py::make_tuple`: four `static_type` lookups (ndarray, generic, float64, RandomState from numpy.random.mtrand) and two `own_ufunc` calls. C++ leaves the evaluation order of function arguments unspecified. So the compiler decides which module is imported first and which lookup runs first. If a lookup fails, it also decides which exception the caller sees. That makes a broken or partial numpy install fail differently depending on the toolchain. I bind each result to a named local in the written order, then build the tuple from those locals. Each full statement finishes before the next one starts, so the order is fixed. The tuple's contents and their positions stay the same, and so does the store into `state_dict()` under `kKey`.

The same issue probably exists wherever several Python calls sit in one expression. `function_str` concatenates `rt::str(module)` and `rt::str(q)`, so I sequence those too. The keyword building in `fit` also needs a look. A test could force a `static_type` lookup to fail and check that the reported error is the earliest failing one in the listed order.